When the server is overloaded, clients get no clear signal that they should back off and retry. They need a 503 "Service Unavailable" with an OpenAI-style body whose code is server_busy, plus a Retry-After header, so well-behaved clients wait instead of failing or hammering the server. Other errors should carry no Retry-After.

Today api_error_from_engine maps each EngineErrorKind to an HTTP status and an OpenAI-shaped error body. For example, IoError becomes 500 with type server_error and code io_error, and FFmpegError becomes a 400 invalid_request_error. There is no kind for "too busy", so an overload can only surface as some other error. I'm adding an Overloaded kind that maps to 503, type server_error, param null and code server_busy. The engine-side mapping (status_for and engine_error_response) needs the same 503 with a "Service Unavailable" reason. Putting the retry hint in a header, instead of only in the message, is what standard HTTP clients and retry libraries understand.

Retry-After belongs in the shared response builders, api_error_response and engine_error_response. Keeping it there means every path that turns an error into a response behaves the same. I'm fixing it at 10 seconds. The table test in EveryKind should check two things for every kind: the status and exact body, and that Retry-After is "10" only for Overloaded and empty for all others. That stops the header from leaking onto other errors.